The source tree does not match what our formatter produces. The thread pool tests, the pool implementation, the dexel storage code and several others are wrapped by hand. As a result, a format check flags files nobody meant to touch, and real edits arrive mixed with unrelated whitespace churn. I want every affected file brought to the formatter's output in one pass, with no change in behaviour. After that, later diffs should contain only real changes, and a format check on the tree should come back clean.

The thread pool test file compiles and behaves correctly, but its layout is hand-made. The SCOPED_TRACE message in the ordering test breaks after `c.spread` instead of after `testing::Message()`. The failing-allocation cases table is packed four entries to a row. The nested `RunPoolTasks` calls align their arguments under the opening parenthesis with a lambda in the middle. The compare-exchange loop in the held-rounds test puts its empty body on a separate line. None of this is wrong, but the formatter lays each of these out differently, so the file never comes back unchanged from a format run.

The cause is the same across the tree. The code was probably wrapped against a narrower limit or by eye. The formatter allows much longer lines and keeps short bodies on one line. In the other files this shows up as one-statement functions like `GivePoolBack`, `Admits`, `WriteSlotPointer` and `GetDexelStorageGeneration` spread over four lines. It also shows up as parameter lists broken early in `StoreDexel` and `StoreCompactDexel`, and trailing comments on `kSpinRounds`, `kYieldEvery` and the `s_Pool` globals padded to a column the formatter does not use. Where the formatter does want lines broken, it breaks them: the `lengthShift` expression, and the one-line if/else around `std::this_thread::yield()` and `PauseBriefly()`.

I will let the formatter rewrite the files instead of adjusting the spots I notice by hand. Hand edits would fix a handful of cases and leave the next run still reporting differences. They would also keep relying on each author's idea of layout, which is what created the drift. A single mechanical pass gives a deterministic result and leaves a clear baseline for later changes.

A few results will look odd at first, so I want to understand them before accepting them. When a lambda is not the last argument, the formatter moves every argument of the call onto its own indented lines under a bare `RunPoolTasks(`, and it does this for both the outer and the inner call in the nested test. For the `ran[k]` call the whole argument list fits on one continuation line, and the formatter puts it there. In the cases table it keeps three entries per row and pads the second row so the columns line up. An empty loop body becomes `{}` on the same line as the condition. I accept all of these as the tool's choices rather than fighting them with local exceptions. None of them changes tokens, only whitespace and line breaks, so semantics stay the same. That includes the order of argument evaluation and the placement of comments.

The same pass has to cover the other files the formatter flags: the pool implementation, the range helper around `RunPoolRangesWith`, the dexel storage code, the drawing test with `CountTriangle`, and the motion-checking code. Otherwise the tree stays half-formatted. I should also check whether other source files the formatter would touch are part of this round, so the check ends fully clean rather than mostly clean.

No new test is needed, because nothing observable changes. The existing thread pool tests need to build and pass as before. Their case tables and repeat counts carry no meaning beyond their values, and the values are untouched. The real pin is a format check over the tree that reports no differences, so the layout cannot drift again without someone noticing.